The retry test for a failed initialisation depends on shared state that earlier tests leave behind, so its result can change with test order. Its comment also describes the scenario loosely. The test should set up the state it relies on and describe its scenario accurately.

RetryWithoutAWorkerShowsTheFailureAgain builds a PlayerWindow with a null routine and checks that the status reads "正在初始化...". It then shows the retry button, clicks it, and expects the button to stay visible. The path the window takes probably reads LastRow, which looks like a file-level value shared with the other tests in this suite. Because the test never sets LastRow, it inherits whatever an earlier test wrote. Run alone or in a different order, it can take a different branch. The comment also says that without a routine no worker starts. It does not say that the retry follows a failed load.

I will set LastRow to -1 just before the click, with a note that -1 is where a worker that listed nothing leaves the window. That makes the precondition explicit. Resetting globals in a shared fixture would be broader than this test needs. The test should then show, in any order, that the retry finds nothing running and the failure appears again straight away. The other tests that use LastRow still need a look for the same hidden dependence.